The live-process GUI test assumes the first line of a listing is the instruction at the selected range's start. Once a function's name can be printed before that instruction, the test breaks. It should find the first real instruction line and check the address there.

Right now WindowsListSelectAndReadAHelperProcess takes line 0 of the listing control, IDC_LS, and compares its first nine characters with the range start, zero-padded to eight digits and followed by a colon. That only works while the listing opens directly with an instruction. If a function-name label is printed above the first instruction, line 0 is the label and the comparison fails, even though the listing itself is correct.

I could hardcode line 1, but whether a name appears depends on the symbols at that address, so the offset is not fixed. Instead I'll walk the lines until listing::ParseInstructionLine accepts one. It takes a narrow string, so I'll convert with controls::win32::Narrow, and I need to include listing/navigation.h. I'll assert the index stays below LineCount so that a listing with no instruction lines fails cleanly rather than reading past the end. The address check itself keeps its current form.